The analog-input and totalizer block descriptors have recently had their common profile variables regrouped. The block header, the batch information, the modes and the alarm sums are now reached as member groups, for example header.staticRevision and batch.id. The old flat names such as staticRevision, batchId and batchUnit no longer exist. This file still builds its read and write pass lists from those flat names, so it no longer compiles. The pass lists need to refer to the grouped variables while keeping exactly the same variables in exactly the same order, so that device reads and writes do not change.

This file builds the read and write pass lists for the function blocks with a few macros. KORVANT_AI_READ_RUN and KORVANT_AI_WRITE_GROUP list an analog-input block's variables. KORVANT_TOT_READ_HEAD, KORVANT_TOT_READ_LIMITS and KORVANT_TOT_WRITE_GROUP do the same for a totalizer. All of them except KORVANT_TOT_READ_LIMITS name the header and batch variables flat: v.staticRevision, v.batchId, v.batchUnit, v.batchOperation, v.batchPhase, and the same names under t.variables. The descriptors now group these. The other menu files already use v.header.staticRevision, v.batch.id, v.modes.actual and v.alarmSums.current, so the flat members are gone and these macros break.

The fix is mechanical. Every staticRevision becomes header.staticRevision, and the four batch fields become batch.id, batch.unit, batch.operation and batch.phase. The order inside each macro is what the passes depend on, so I keep every position as it is. The AI read run still starts with the static revision and ends with the four batch variables. The AI write group still puts the output unit, its text and then the batch unit first. The totalizer read head still runs static revision, batch, channel, channel copy, unit, set switch. Only the spelling changes.

One spot needs care. KORVANT_TOT_WRITE_GROUP takes firstUnit and secondUnit as bare member names and pastes them after t.variables. The three callers pass batchUnit together with unit, in an order that differs per instance. Because the macro does plain token pasting, passing batch.unit expands to t.variables.batch.unit, which is correct. So I update the arguments at the call sites: totalizer 1 gets batch.unit then unit, and totalizers 2 and 3 get unit then batch.unit. I could add separate macro parameters or turn the macros into constexpr helper functions. That would be a larger restructuring than this rename needs, and the argument-pasting form already handles a dotted member path.

Nothing else in these macros seems to touch modes or alarm sums. The limits, fail-safe, scale and channel variables keep their names, judging by the other files, which still use v.limits[...], v.alarmHysteresis and v.channel unchanged. The outside.channelCopy role is untouched. The line-continuation backslashes need re-aligning because the lines get longer. That is purely cosmetic, but every line except the last in each macro must still end in a backslash.

Other users of the old flat names elsewhere in the project probably still need a look. The blocks tab code and the totalizer and analog-input menu files are being moved to the grouped form alongside this. Anything else that enumerates block variables would have to follow, and the compiler will point at any that remain.

A test should pin the pass lists down element by element. The concrete item ids produced for kGenericBlocksWritten, kTotalizer2Written and kTotalizer3Written should stay identical to before. So should the read runs built from the AI and totalizer macros. Comparing the sequences of ids, rather than just their counts, catches any accidental swap, especially of the per-instance unit order between totalizer 1 and totalizers 2 and 3.